Each visible cell of a table grid is a live one-line edit widget today, so showing a page builds and lays out a whole field of edits even though the user works in only one cell at a time. The grid should instead draw its cells itself and give the user a real edit only for the cell being worked in. Nobody should be able to tell the difference: a drawn cell must look pixel for pixel like the edit that would stand in its place. That covers long names, masked values, memos, dates, Yes/No values and empty rows.

Right now BuildChildren makes a CGridCell for every visible row and column. It passes each one its position, row, column, grid id and font, then sets its editable flag and applies the column mask. Tests reach into the widget's public members. The locked-cell test, for example, reads `locked->modified` directly. So every cell on a page is a QLineEdit with its own text, layout and paint. The cost grows with rows times columns, yet only one cell ever takes keys.

My plan is to keep each cell as plain state inside the grid: its text, its rect in grid coordinates, row, column, and the editable, modified, current, selected and masked flags. The grid paints those cells itself. A single CGridCell is laid over the cell the user works in and points back to that cell's state. Hiding the unused edits would not help, because the widgets would still exist. Because the edit now reads its flags from the shared state, the test should ask `IsModified()` and not touch a field on the widget. Cell(row, column) should still give tests an edit, created on demand, placed exactly on the cell's rect, and not shown until it is used.

The hard part is faithfulness. The grid's painting has to copy QLineEdit's rendering exactly. That means the same font, text margins and vertical placement, and text wider than its cell shown from its start and clipped. A masked column must look like Password echo. A memo has to stay one clipped line, and an empty row must show nothing. The dotted grid lines the grid draws must stay out of the cell rects, or the comparison breaks.

The test I want builds a grid with one masked column and one hidden trailing field. It adds a supplier with a 50-character name and a 40-character note so that row 3 overflows. Then, for a set of named cases, it grabs the grid over the cell's rect and grabs the edit handed out for that cell. It checks that the edit is hidden and sits exactly on the rect, and that both images match once converted to RGB32. It also checks that the masked cell's edit uses Password echo. The click-through behaviour, where only one edit ever exists, is a separate grid test.